The map's centre, centre mode and drawn-once flag are kept in more than one place today. Form1's map() record and settings both hold them, and MapTools writes the map record, the display state and the settings separately. Tests and tools poke the fields directly, so one copy can drift from the other. The map display should be the single owner of this view state, so that changing the centre or mode from anywhere stays consistent. Tests should drive the map through that owner.

At present the object-window test sets form->map().CentreMode and writes form->settings().CentreNorth and CentreEast by hand before calling DrawMap. It waits on form->map().MapDrawnOnce. MapTools does the same kind of double bookkeeping. In Find and TakeCentre it sets PictureMode and CentreMode on map_.map when that pointer is not null, and in Find also on display_.state(). It reads the centre from map_.settings. The cause of drift is that there is no single writer. I'm giving the display object setters (SetCentre, SetCentreMode, SetPictureMode) plus a read-only state() and a mutable_state() for the few direct writes. Form1 exposes it as Map().

The tests keep checking form->settings().CentreNorth after the object frame recentres the map. So SetCentre probably has to keep settings in step, or settings must read through to the display; I still need to confirm which. Patching only the test fields would leave MapTools writing stale copies. The null checks on map_.map go away because the display always exists. The tests should pin down several things. A centre set through Map() survives DrawMap. Opening an object frame returns CentreMode and CentreOnObject to 0 and recentres on the object with the timer stopped. MapDrawnOnce reaches 1 after start-up.